A document can only be saved by reopening its file by name, and a failed write reports nothing but false. The statement writer needs to save into a file it already holds open, without touching the name. It also needs the system's reason for any write that fails.

The document interface offers only Save(strFileName, strEncoding). It opens the path itself and returns a bare bool. The statement writer now keeps its output file open and loads it through HeldPath(), since another file may have taken the name. Saving by name again would write wherever the name now points. So I am adding a pure virtual SaveTo(int fd, strEncoding) that writes from the descriptor's current offset and returns platform::Done, which carries a reason. That means including platform/Reason.h here.

The lean writer's WriteFile changes to return Done, so the DOM implementation can pass its reason straight through. A missing document or an unknown encoding gives an Other reason with code 0. CDoXML gets a matching SaveTo, and every implementer of this interface probably needs one too. Tests should pin down a write that starts at the offset, no open by name, refusal without a document, refusal for a bad encoding, and a failed write that keeps the system's reason.